The camera-permission check that keeps a run from starting only lives inside the lock screen's capture controller. Other places that start a run, such as the application's capture screen and the shooting run, need the same check. Without it, a refused or restricted camera shows a run that never takes a photo. Every place should give the same answer and log the same warning.

Today ZTCaptureExtViewController::canStartCapture asks av::CaptureDevice for the video authorization status. It returns true unless the status is Denied or Restricted. In those two cases it logs "The camera is not allowed for this application: no run starts" and returns false. The shooting run host now needs to ask the same question through a canStartCapture on its interface, and the main view controller must answer it too. If each place keeps its own copy, the conditions and the log text could drift apart.

I'll move the body unchanged into capturerules::canStartCapture next to the other session rules, and have this controller delegate to it in one line. The status check, the return values and the warning stay exactly as they are. I keep the member function rather than calling the free function at each site, because callers reach it through the controller. Tests can probably drive the host-level question through the recording host's cameraAllowed switch. With it set to false, a run should not start.